The comment on per-character scores no longer matches the scoring tables: the break-even share, the top score and the floors for rare ideographs are all wrong. The rare floor is also being raised so real text with an uncommon name still reads as Chinese. Bring the comment in line.

The comment says an ideograph as common as one in 3,000 scores 0, that the commonest reach about +4.3 nats, and that rare ones score -1.5 nats (GB 2312 level one or Big5 common) or -2.5 otherwise. The tables disagree. kBreakEven is 1/10000, kIdeographCeiling is 500 and kCommonIdeographFloor is -100. Those are probably in hundredths of a nat, given kPointsPerNat. I am also moving kRareIdeographFloor from -200 to -150. That goes with ReadsAsChinese now requiring kLeastPointsPerIdeograph (-150) per ideograph instead of a flat total, so one rare name in otherwise ordinary text should not sink a reading.

So the comment should say one in 10,000, about +5 nats, and floors of -1 and -1.5. I also want "no less than", because these are clamps and not fixed values. The punctuation range of +0.1 to +2.5 already matches kPunctuationFloor and kPunctuationCeiling, so I leave that line alone. A test should pin the clamps: a rare ideograph outside both common sets scores exactly the rare floor, a level-one one never scores below -1 nat, and the commonest never exceed the ceiling.